If another program changes a record on disk while I have a grid cell open for editing, my edit can overwrite that change. A redraw while the editor is open, such as a window repaint, refreshes the row with the new contents. When I press Enter, the program compares against that fresh copy, decides the row still matches the file, and writes my value over a record I never saw. The write should instead be refused, the view refilled, and the user told the table changed, just as when no redraw happened.

Today EndCellEdit takes the cell text from TableGrid->GetCellText and calls OpenTableForRecordWrite(row). That check compares the file snapshot with seen_ and then has RowShowsRecord compare the row's entry in shown_rows_ against the file. shown_rows_ is refilled on every paint. A same-size change within the file clock's tick leaves the snapshot equal, so only the record comparison can catch it. If a paint happens while the editor is open, shown_rows_ already holds the new record, the comparison passes, and the stale edit is written.

The fix is to capture what the user saw when the edit begins. In BeginCellEdit, which already gets the row, I store edited_row_ and a copy of ShownRow(row). In EndCellEdit I use that copy when the row matches, and fall back to ShownRow(row) otherwise. I pass it to OpenTableForRecordWrite as an optional seen pointer, and RowShowsRecord uses it instead of looking up shown_rows_. The old cell text also comes from the captured record: field index FieldOfColumn(col) - 1, bounds-checked, or an empty string. A cancelled edit resets edited_row_ to -1.

Keeping a copy is not enough if the row was never read. So ShownRecord gets a Read flag, and RowShowsRecord refuses a record with Read false. Otherwise an empty placeholder could match nothing, or wrongly pass. The test should run both ways: the file changes before F2, and the file changes while the editor is open followed by Invalidate and Update. In both, the file bytes must stay unchanged, the grid must show "Rob", and there must be exactly one message box.